Item work files (the WRK sheets and the PUP takeoff files) are still written by dumping the in-memory records byte for byte. Reading them then needs its own clean-up step at every call site. Reading and writing should go through one shared record format, so that written files are clean and read records come back already sanitized.

Today ItemFiles::WriteLines and WriteTakeoffs hand Write a raw view of the vector's memory through reinterpret_cast. Whatever sits in padding or in oversized length bytes therefore goes to disk as it is. ReadAll makes up for that by running SanitizeRecord over every record after ReadRecords. The title exchange, the client-number file and the takeoff decoder are all moving to a shared codec in general/workcodec.h. Its tests show that ReadRecords now drops a trailing partial record, zeroes the padding and clamps a NameSpec length above its 100 bytes down to 100. That makes the loop in ReadAll redundant, so I drop it instead of sanitizing twice. The writers should use EncodeRecords over a std::span of the records, so the bytes come from the same codec that reads them back.

I keep stamping ItemNo before encoding. A test should pin that lines written and read back keep their fields, with padding cleaned and an over-long NameSpec length clamped. Any reader that wants the bytes unchanged, such as the takeoff validation, has to use DecodeRawRecords.